String values that the module reads from JavaScript objects can hold an embedded NUL character. Today such a value is accepted, and everything after the first NUL is quietly dropped, so "DATA\0junk" is treated as "DATA" and could act on the wrong share or name. The string readers should refuse these values and report them the way they report a value that cannot be converted, so a caller's mistake fails visibly rather than being misread.

Both readers, copy_string_to_heap and get_named_property_to_string, call napi_get_value_string_utf8. They accept the result whenever the status is napi_ok. Node-API copies the JavaScript string, NULs included, as far as the buffer holds, and reports the copied length in `copied`. Everything downstream then reads the buffer as a C string and stops at the first NUL, so the text it uses is shorter than the one the caller passed. I want a shared helper that takes the status, the buffer and `copied`, and turns an ok status into napi_string_expected when memchr finds a NUL within `copied` bytes. Because the result looks like an ordinary conversion failure, it goes through the existing error path: the pending exception is cleared, the error is logged and the reader returns its failure, with no new branch. The search has to stay within `copied` and must not run to the buffer size, or it would hit the terminator Node-API writes, or the unused tail of the buffer.

In get_named_property_to_string the buffer is fixed, so a long DN is still cut at buffer_size - 1 without complaint. Only a NUL before that cut counts, and since the search covers just the copied bytes, that follows on its own. The log-level reader gets the same memchr check where it parses its own text. Tests should show that "DATA\0junk" is refused by both readers, that a NUL-free string at or past the fixed buffer's limit is still accepted, and that an empty string still reads.